Several test sources and the sample-PDF builder no longer match the project's automatic formatter. Many lines are hand-wrapped in a style the formatter would rewrite, and some are over the column limit. As a result, running the formatter over the tree produces a noisy rewrite, and any later edit to these files drags unrelated whitespace churn into review. These files, including the HTML post-processor tests, should be brought exactly to the formatter's output. Test behaviour and expectations must stay identical, so that a format check passes cleanly and later diffs show only real changes.

This HTML post-processor test file is correct but badly formatted. The table of cases in the running-headers test packs each entry's name, paragraph list, image list and expected HTML into a hand-chosen wrap: some entries split after the paragraph list, others after the image list. The formatter does not produce that layout. Several ASSERT_EQ(Run(MakeContentFile(...))) calls break inside the brace list at a point the formatter would not choose. Two EXPECT_EQ calls on NavPoints put their arguments on separate lines, although the first one fits on one line. Nothing here is a bug, but the file does not survive a formatter pass unchanged.

The cause is simply that these files are hand-wrapped and not in the formatter's output form. The same is true of the neighbouring test files for the epub package and the package document, and of the sample-PDF builder. Some lines there also run past what is probably a 100-column limit, for example the long AddText call with a Helvetica-Oblique option and the WriteFile call using RandomBytes. I want all of them in the formatter's canonical form at once, so the tree is consistent and a format check can be enforced.

I could hand-tune each spot into something I find prettier, or add format-off markers around the case tables to keep their compact layout. I'd rather not do either. Hand-tuning drifts again the next time anyone edits the file. Format-off regions spread and defeat the point of a check. So I'll accept the formatter's choices, even where they are a little taller. A case entry that does not fit on one line gets one element per line. An entry that fits, like "title then roman number", collapses onto a single line. The nested Points initializer aligns under its opening brace.

The risk is changing meaning while moving text around, so I'll check a few things. String literals must keep their exact content. That includes the adjacent-literal concatenation in the outline strings and in the expected manifest text, where "\r\n" and "\n" sequences must survive untouched. The twoAnchors string and the expected HTML strings in the case table must not be altered. Brace-initializer nesting must stay the same, so each Case still gets its name, paragraphs, images and expected output in the right order. In the outline test the outline argument must remain the second argument to MakeContentFile, not become part of the page list.

Nothing outside whitespace and line breaks should change. No identifiers, no test names and no assertions. The other files in this batch get the same treatment: the epub package test fixture, the archive-name expectations, the package document tests and the sample builder. They should all come out of one formatter run with the project's configuration, so they agree with each other.

For verification there is no new behaviour to test. The existing suites should pass exactly as before, since every expectation is byte-for-byte the same. What should be pinned down is that running the formatter again over these files is a no-op. A dry-run format check in CI would catch any regression, and that check is the real assertion this work supports.